The headless platform always resolves system colours to the classic Windows scheme, so tests cannot check how the saver looks under a high-contrast scheme. Tests should be able to change individual scheme colours on the platform, and every new platform should start from the classic scheme.

Right now colorToPixel resolves a system colour by a fixed switch over indices, which stands for the classic scheme. Nothing can override it, so a test that wants window-frame or button-text colours to follow a high-contrast scheme has no way to do that. I'm putting a small table of changed colours in surface_ops beside the classic switch. Lookups check that table first and fall back to the classic value. The headless platform then exposes setSystemColor, which forwards to setSystemColorValue. The table is process-wide static state, and only one platform runs at a time. So the HeadlessPlatform constructor calls resetSystemColors before it builds the desktop. That way a colour one test changed cannot leak into the next test.

The other way would be to keep the scheme in the Impl. But colorToPixel is a free function with no platform to ask, so that would mean threading the Impl through every call. The classic table also needs entries for indices 6 and 18, with new ui constants to match. A test should set 6 and 18 to distinct colours, load the saver, and check that the form's back colour resolves to the new frame colour. It should also check that the picture surface shows the new button-text colour where no picture is drawn.